Every start and stop reads the day's plan files, and listing a day's trackers builds on those same plans, so this path runs far more often than most. Today it does more work than it needs to: each file is handed over as checked text before it is parsed, and each tracker id costs a formatted string and a fresh map lookup. I want loading the day's plans and listing its trackers to be cheaper, while keeping exactly the same results, the same collision rule for tracker ids, and the same error messages, including for a plan file that is not valid UTF-8.

Right now `load_plans_for_date` asks the storage for `read_string` on every plan path, then passes the text to `Plan::deserialize`. Error messages are already formatted only on failure, and I keep that. The text read makes the storage validate the encoding, but the reader that parses plans (the TOML reader, by the comment I'm writing) already accepts only UTF-8. So for a storage whose reads run no code of another layer, which `storage_->parallel_reads()` reports, I can read the bytes and parse them directly. Any other storage still gets `read_string`. That keeps behaviour unchanged where another layer sits behind the read. `Plan::deserialize` probably needs to accept what `read_bytes` returns, and that still needs a look.

The difficult case is a file that is not UTF-8. Before, it failed at the read with the storage's own message wrapped in "Failed to read plan file". If I pass raw bytes, it would fail later as a parse error with different wording. So when a direct parse fails, I read the file again with `read_string`. If that read fails, I return its error through the same read-failure wrapper. Only if it succeeds do I report the parse error. The second read costs something, but only on a path that is already failing. I pull the wrapping into a small lambda so both read sites produce identical messages.

In `get_trackers`, `get_plans` already gives me a local copy of the plans. I can make it non-const and move the tracker names out of it. I build each id by reserving space and appending source, ':' and key, instead of calling `fmt::format`. A plan's trackers arrive in key order, so I insert at `trackers.end()` as a hint. `insert_or_assign` with a wrong hint still places the entry correctly and still overwrites, so "the later one wins" holds. The tracker reader can similarly use `emplace_hint` at the end.

Tests should check these cases:
- A non-UTF-8 plan file still yields the read-failure message.
- A malformed UTF-8 plan yields the parse-failure message.
- Colliding tracker ids keep the later plan's name.
- The tracker map comes out sorted when plans interleave.